Several fuzz target sources and other files in the tree carry lines that run past the project's column limit and spacing that does not match the agreed formatter style. The code should be brought into line with that style so automated format checks pass and future diffs stay about behaviour, not layout.

In this fuzz target two statements run past the column limit. One is the assignment in BuiltLines that overwrites a random byte of a random line with in.ConsumeIntegral<char>(). The other is the FUZZ_CHECK that reports "shows a depth that does not fit, " plus column(). Neither does anything wrong, but a format check would flag both. I will wrap each one the way the formatter does: the assignment breaks after the equals sign, and the second macro argument moves to a new line aligned under the first. Behaviour stays exactly the same. The same index and character are consumed in the same order, and the failure text is unchanged.

I am doing this by running the formatter across the tree, not by hand-editing single files. That way the include order, macro backslash alignment, array-initializer layout and comment rewrapping elsewhere all come out consistent in one pass. Because the change is pure layout, the existing fuzz targets should build and behave as before. A format-check run should come back clean afterwards.